In the book types window, the first (label) column of the list comes out wider than the 25 pixels it is designed for, which crowds the other columns in the fixed-size window. The columns should match their designed widths whatever the style or font.

In BookTypesWindow::buildControls the header is set to Fixed resize mode, with no stretch and no moving. Then the three columns are sized to 25, 60 and 90 pixels. QHeaderView does not let resizeSection go below its minimumSectionSize. That minimum comes from the style and probably from font metrics, and it can be larger than 25, so the label column gets silently widened. I could change the designed widths or let the column size to its contents. But the window has a fixed client area of 261 by 281, so the pixel layout should hold as designed.

The simplest fix is to set the header's minimum section size to 20 before the resizeSection calls. The order matters, because the clamp is applied at resize time. A value of 20 is below every requested width, so none of the three sections is affected by it. I'll add a short comment on why.

While in this file I'll also join the place template declaration onto one line, to match the same reformatting being done in the other files.

A test should build the window and check that the header reports section 0 at 25, section 1 at 60 and section 2 at 90.